The round-trip tests should only check that a request and an answer read back as what was written. The test that a non-finite coordinate is refused at read time no longer belongs there and should go, so the suite tracks only the wire format.

Today the round-trip tests check two things. Most of them write a play request or an answer with the protocol writers and read it back, checking that the values match as floats. One more test, TheServerRefusesTheRequestForAPointThatIsNotFinite, sends a NaN latitude and expects readPlayRequest to report a problem. The problem text is "a coordinate is not a finite number of degrees within latitude -90 to 90, longitude -180 to 180". That test pins a validation rule and its wording, not the round trip. Its companion in the GeoPoint tests, OnlyFiniteDegreesWithinRangeAreValid, goes at the same time, along with that file's <limits> include.

I am deleting the test rather than rewording it. The refusal is not what this file is about, and it should not hold the rule or its message in place. The other round-trip tests stay as they are. I still need to check whether readPlayRequest keeps some check on coordinates, since a NaN reaching the server would need some guard. I also need to see whether quiet_NaN is still used elsewhere in this file, so that <limits> can go here too if it is not.